The scorer's --start and --end options accept only a bare date. A contest period often starts or ends partway through a day, and the period option of zova-check already takes a time. The scorer should accept "YYYY-MM-DD HHMM" in the same way. Its error message should name both forms it accepts.

Today ParseDay calls ParseDateTime with time disallowed and turns the result into a COleDateTime at midnight. A bad value fails with "--start X is not a date (YYYY-MM-DD)". So a user cannot say the period starts at 1200. I plan to replace the day-only setter with one that calls ParseDateTime with time allowed and also asks whether a time was given. It then stores both facts in a PeriodEdge, because a bare end date probably has to mean the end of that day and not its first minute. The options therefore probably change from an optional COleDateTime to an optional PeriodEdge. Whoever reads them for filtering still needs a look, to get the inclusive end right.

The error text becomes "is not YYYY-MM-DD or \"YYYY-MM-DD HHMM\"". The shared tool-options test pins the exact message for --start=2026-02-30, with exit 2, so that expectation moves with it. A test should also show that an impossible date still fails when a time is present.